The desktop window's frames drift behind the display. Each one is spaced a full refresh after the previous frame was actually drawn, so any late wake-up pushes every later frame back. Separately, a scroll fling steps on its own timer, out of step with the frames. Frames should keep the display's beat, and flings should move once per frame that shows them.

Today FrameWatch::nextFrameDue clamps the due time to lastFrame_ + kFrameInterval, and presented() stores the time the frame was actually presented. A wake-up that comes late by part of a refresh therefore delays every frame after it. I want to store when the frame was due instead, in beat_. presented() advances it to the next place on the beat if `now` falls within one refresh of that place. Otherwise, because frames paused or one was skipped, the beat restarts at `now`. Exactly one refresh late counts as restarting, since the upper bound is exclusive.

ScrollView now steps its motions through kit::FrameClock, not a Timer. A driven clock only steps with frames, so FrameWatch must treat FrameClock::main().wantsFrame() as a reason for a frame to be due now. Otherwise a fling would never get a frame. Tests should check several late-by-a-fraction frames staying on the beat, a late wake-up of 1.5 refreshes restarting it, idle returning infinity, and a running driven motion asking for a frame.